The discovery, list-device and close-device logics each stand alone as a QObject with its own public run() and, for discovery, a public mutable devices list. Whatever drives them has to know each concrete class. They should be usable through shared abstractions, so that a driver can start any command and read discovery results without depending on the concrete types. Tests should also be able to move the manual identification file away from the executable's folder.

Today DiscoveryLogic is a plain QObject. It exposes a public non-virtual run() and a public QList<Record> devices field that anyone can change. ListDeviceLogic and CloseDeviceLogic follow the same pattern. I plan to make DiscoveryLogic also derive from a DeviceDiscoveryLogic interface, and to make the two command logics derive from CommandLogic. Each then overrides run() and logicObject(), which returns this, so a caller holding only the interface can still connect to signals. I keep this as multiple inheritance next to QObject and do not make the interfaces QObjects themselves, because Q_OBJECT does not support two QObject bases. The devices field becomes a private m_devices behind a const devices() accessor, and every internal use has to switch to it: the adb merge, the wanted-key test, the manual-identification duplicate check, the std::exchange in startIdentificationChecks and acceptCurrentRecord.

The old include of "devices/DeviceRecord.h" is replaced with "Record.h". The manual-identification default path moves from QCoreApplication::applicationDirPath() to TessalineProcessor::programFolder() so tests can redirect it. The existing tests only need to call devices() instead of reading the field. They should still check that the sent list matches devices(), and that a late synchro answer leaves the list unchanged.